The platform interface still lets a backend skip services. Several virtual functions carry defaults, such as VirtualTime, the special-folder and executable lookups, process start and wait, program restart and shared memory, and some of those defaults are really POSIX code hidden in the base class. A backend that forgets one still compiles and quietly gets behaviour that may not suit it. Every service should be pure virtual, and each backend should state its own answer. The SDL backend must also gain the new local-clock and per-frame input hooks. While this is being reworked, the awkward "Spec" names for dialog and window descriptions should become clearer ones.

Right now SdlPlatform overrides only the services that have no default in the Platform base class. VirtualTime has a base body that returns false. The POSIX helpers file defines Platform::SpecialFolderHost, Platform::ExecutableHost, Platform::StartProcess and Platform::StartWatchedProcess as member functions of the base class. The SDL backend inherits all of these without saying so. The header comment even promises that new services arrive as virtuals with defaults. I want to reverse that rule: every service becomes pure virtual, and a backend that leaves one out fails to build.

The cause is that the POSIX implementations sit in the base class. If I make those methods pure, the bodies need new homes. I am turning them into free functions in the posix helpers: RunningProgramHost, StartDetachedProcess and StartChildProcess, with the wait, release and shared-block helpers handled the same way, next to the XdgFolderHost that already exists. Each backend then forwards to them in one line. I could keep a shared intermediate class that carries the POSIX defaults, but that brings back the silent inheritance I am trying to remove. Free functions keep the choice visible in each backend, and the headless platform, which also includes the posix header now, can pick its own answers.

For SDL the answers are mostly direct forwards. VirtualTime returns false because real time passes. LocalTime returns HostLocalTime(), and the header says the headless backend answers from its start date plus virtual time. BeginInputFrame takes a frame counter and does nothing here, since real input arrives through PollEvent as it happens and nothing needs releasing per frame. OsCode returns 91, which I take to be the newest system the games know; this host is at least as capable. RestartProgram needs care. It receives argv, so I return false when argv is empty and otherwise start argv[0] detached with the remaining entries as its arguments. CreateSharedMemory and ReleaseSharedMemory forward to the block helpers.

The renames are MessageBoxSpec to MessageBoxDesc, ErrorDialogSpec to ErrorDialogDesc and WindowSpec to WindowOptions. They force new parameter names too. In ShowMessageBox the parameter becomes box, which collides with the local SDL_MessageBoxData that was called box, so that local becomes sdl_box. Missing one of those references would compile into something confusing or not compile at all, so I have to go through them carefully. The CreateWindow parameter becomes options, which is harmless in SdlPlatform. In the headless backend, though, options_ is already a member, so there I pull the desktop into a local reference to keep the two apart.

Other places still need a look. Every caller that builds these structs by their old names has to change. Any other backend needs the full set of overrides. The remaining POSIX base-class definitions, namely WaitForProcess, ReleaseProcess and shared memory, probably need the same conversion, or the link fails with duplicate or missing symbols. The header comment about defaults also has to be rewritten.

For tests, the headless backend should report LocalTime as its start date plus the virtual time elapsed. RestartProgram on SDL should return false for an empty argv. Beyond that, the main check is that a test backend missing any single override fails to compile, which is enforced by the build rather than by a runtime test. Dialog and window creation should behave exactly as before under the new names.